Servers and other peers that tests launch are meant to end with the test process that started them, however it ends: a crash, a time-out kill by the runner, or an exit that skips destructors. Today only the direct child asks for a parent-death signal. That signal is tied to the thread that forked, not to the process. So a peer started from a short-lived thread loses that guard, and a peer's own children never had it. Such processes can outlive their tests by the hundred. Every peer, and whatever it starts, should end with its test process, and a test should prove it.

Right now `Subprocess::spawn` forks, and the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It checks `getppid()` against the parent and then moves into its own process group. That works only when the forking thread lives as long as the process. The signal fires when the launching thread ends, not when the process does. A peer launched from a worker thread that soon exits is killed too early, and nothing kills a grandchild such as a backgrounded `sleep` under `sh`. So I limit the parent-death signal to spawns from the main thread and keep it only as a second guard. The main guard becomes the reaper: `startPeerReaper()`, plus a marker variable (`kPeerMarkerVariable` set to `peerMarkerValue()`) in each peer's environment. The reaper kills the child's process group when the test process goes. I merge the marker into the caller's environment map so a caller's own variable of the same name is still dropped from the inherited environment.

To test this, the test process itself has to die hard, so I re-run the test binary. I find it through `readlink("/proc/self/exe")`, pass `--gtest_filter=Launchers.PeerHolder`, and give it a file path in an environment variable. `PeerHolder` skips unless that variable is set, so normal runs ignore it. Inside it, a thread that is joined at once spawns `sh`. The shell backgrounds `sleep 300` and writes its pid to a temporary file, then renames it into place, so the reader never sees a half-written pid. The holder calls `release()` on the subprocess, as a leaked shared peer would, and then sleeps.

The outer test reads the pid with `waitForPortFile` and checks that the sleep is running. It kills the holder with SIGKILL, so no destructors or exit handlers run, then calls `stop()` to reap it. It then polls every 10 ms, for up to 60 seconds, until the grandchild is gone. The grandchild is exactly the process that no parent-death signal could cover.

Deciding "gone" needs care. An orphan killed this way may sit as a zombie until init reaps it, and that should count as ended. So `running` reads `/proc/<pid>/stat` and looks at the state character two places after the last `)`, because the command name can itself contain parentheses. It counts 'Z' as not running. An unreadable file means the process is gone, and a state it cannot parse counts as still running, which errs toward failing the test.